Adding a MIPI-style SPI display type takes too much separate wiring today. Each controller file (ili9341, st7735 and its tab variants, and so on) defines a display description, a factory wrapper, a Controller that splits into a Panel and a Wire part repeating the same sizes and defaults, and a registration. These pieces can drift apart and are tedious to copy. A new controller should need only one record describing it (name, sizes, clock, init list, modules) plus one registration, and it should become a display type that can be configured and driven like the built-in ones.

Today every controller on the MIPI command-set core registers itself twice over. ili9341 builds a display::Description with its type name, default size, ZeroSide, Sizes, Reads, SPI bus, a newDisplay wrapper that calls NewDisplay(cfg, kController), and a sim model. Separately it builds a Controller whose Panel holds the name, MADCTL table and byte order, and whose Wire repeats the type name, default width and height (pulled from kDescription), maximum glass, frequency and the backlight flag. st7735 does this three times, with a describe helper and a tabWire helper for the black and green tabs. The name appears in several places per type and the sizes in more.

The cause is that the Description belongs to the generic display registry while Panel and Wire belong to the mipi core, and nothing derives one from the other. I want mipi to own a single PanelType record with the name, sizes, default size, largest glass, frequency, OnlyLargest, BacklightOptional, MADCTL table, BGR, init list and a ModuleOf function, and a mipi::Registration that turns that record into the display Description: Bus SPI, Reads as mipi::kReads, ZeroSide equal to the default size, and a factory that runs the shared set-up. The Glass struct is renamed GlassArea so Module can hold a field called Glass. I could keep Description as the primary record and hang mipi data off it, but then every type would still spell out registry fields that are identical for the whole family. Putting the family's common values in Registration is what removes the duplication.

The existing controllers then shrink to their record. st7735 becomes a constexpr kind() returning a PanelType plus a tab() adjuster that narrows Sizes to 128x160 and sets OnlyLargest, and ili9341 exposes kType instead of kController. The include of display/description.h moves from the controller files into the mipi header. The existing test that calls mipi::New and mipi::Configure directly has to pass ili9341::kType; its expectation that Configure rejects 241x320 with the width 1 to 240 message should be unchanged. Where the simulator model now gets attached probably needs a look, since the old descriptions named sim::NewILI9341 and the like directly.

To prove the record alone is enough, the test should not use a real controller. I will define a made-up 8x4 glass sitting at column 1, row 1 of a 10x6 memory, at 1 MHz, OnlyLargest, with one private command 0xB0 0x42, and register it at namespace scope. The test then asks display::Describe for "made-up-tft" and checks SPI, default size 8x4, ZeroSide 8x4 and that Reads equals mipi::kReads.

Next the whole wire transcript for a block with no size: opening spi 0.0 at 1MHz mode0 8bit, the GPIO25 reset pulse with its 50ms waits, the shared 0x01, 0x11 and 0x3A 0x55 with their waits, then the type's own 0xB0 0x42, INVOFF because the module is not inverted, MADCTL 0x00 from the default table, the window at columns 1 to 8 and rows 1 to 4 twice, four rows of sixteen zero bytes, NORON, DISPON and the backlight on GPIO18. That pins the glass offset, the default-size path and the init ordering in one go, and the String() check ensures the name flows through.

The edge case worth pinning is OnlyLargest: asking for 8x3 must fail with "invalid panel size 8x3: made-up-tft modules are 8x4", so the refusal message is built from the record's name and sizes rather than any per-controller text.